When the program quits to install an update, a settings write that is waiting for a lock held by another process keeps waiting. The shutdown then gives up on that writer after its patience runs out and misses its own last try at saving. Any quit, whether the event loop ends or an update installs, should end those waits at once, so the final writes try the lock a single time and the quit is never held up.

Right now `runApplication` calls `StandardDefaults::endWaits()` only after `QApplication::exec()` returns, just before `applicationWillTerminate`. That covers the event loop's end. A quit for an update's install goes through `AppController::shutdown` from the updates' `quitThen` and never reaches that line. A writer that is patiently waiting in the store (for example to set a damaged file aside) keeps waiting, and the shutdown's last writes wait along with it.

I want the ending of waits to live at the start of `shutdown()`, since every quit path passes through there. The controller should not depend on `StandardDefaults` directly. So I'm adding a `Parts::endSettingsWaits` callback, stored in `endSettingsWaits_` by the constructor. The application fills it with `StandardDefaults::endWaits`, and the call after `exec()` goes away. The callback may be empty, so `shutdown` checks it first. The test should hold a patient writer in a wait, trigger `quitThen`, and check that before the install the quitting thread made a last try that was not patient.